The bulk driver's header declares FilterAutomationTables, the set of node automation tables the WaveRT miniport supplies for a filter's nodes. The isochronous driver needs the same tables. One shared definition should serve both drivers, so the two cannot drift apart or collide.

Today FilterAutomationTables is declared only in this bulk header, right after the pipe load and publish helpers. It holds three PCAUTOMATION_TABLE pointers: filter, mute and volume. The iso class is gaining a SetAutomationTables setter that takes this struct. Copying the struct into the iso header would give two definitions to keep in sync, and a redefinition error in any translation unit that includes both. The natural shared home is the common filter-chain header. It already includes the PortCls filter and ksmedia headers, and it deals with the pin and node records these tables attach to.

So I move the struct there unchanged and include the filter-chain header from both streaming headers. Its fields and member order stay exactly as they are, so bulk code that fills or reads it needs no edits. I still need to check that the filter-chain header does not include this header back, which would create a cycle. Both drivers, and anything that includes both headers, should still build with a single definition of the struct.